A global fit over an equation with very many parameters (tens of thousands) takes quadratic time to set up. Listing the names, checking the shared ones and finding each parameter's place in the fitted vector each scan whole lists. Even refusing such a fit for want of rows stalls. Setup should take time in proportion to the number of parameters. Separately, when a dataset's fit leaves figures such as R², AIC or RMSE undefined, the global fit says nothing about it. It should warn per dataset and name the cause, as the single fit does.

Today BindDatasets builds setup.Names by appending each profile name only if a std::find over setup.Names misses it. The known lambda and isProfileOnly also do a linear std::find, over Names and ModelNames. VectorIndex walks the whole setup.Vector looking for an entry whose Name matches and whose Dataset is -1 or d. With n parameters and k datasets, building the union is O(n²). Every lookup is O(n·k), and lookups happen for each name and dataset, so the cost grows quadratically or worse. An equation of 20,000 parameters makes this painful even when the fit is refused right after.

For the name checks I'll keep the ordered vectors, because order matters for the vector layout and for what GlobalParameterNames returns. Beside them I'll add sets. An unordered_set of the model names drives isProfileOnly. A second set starts as a copy of it and grows as profile names are added. Its insert result replaces the std::find when building Names, and it also answers known. Switching Names itself to a set would lose the order, so sets beside the lists are the right shape.

For VectorIndex I want no search at all. The vector's layout is already regular: first the shared names in Names order, then for each dataset one block holding every non-shared name in Names order. So I record two maps in TGlobalSetup while building the shared part. SharedIndex maps a shared name to its position. LocalOffset maps a local name to its place inside a dataset's block, assigned in the same Names order the later per-dataset loop uses. A local name's index is then the count of shared names, plus d times the block size, plus the offset. A shared name returns its index whatever d is. A name in neither map, a negative d for a local name, or an index past the end all return Vector.size(), the same "not found" value callers already test for. The bound check covers a d beyond the datasets bound so far. The two maps and the push loop have to agree on order and on the Shared test. Both iterate setup.Names and test request.Shared.count, so they stay in step.

The second need is the undefined-figures warning. The single fit path now appends a warning from UndefinedFiguresWarning after its statistics are computed. In RunGlobalFit I'll call it per dataset right after out.Statistics and out.Criteria. I'll pass ObservedY, Residuals and the fitted count, the sum of the shared and local fitted counts used for the statistics. A non-empty result is wrapped with DatasetError so the user knows which dataset it concerns. That needs the diagnostics header. I should still check that report.Warnings feeds the exit status the way single-fit warnings do.

Edge cases remain. A name in both the model and profile equations is added once and flagged from the model. A request with everything shared leaves LocalOffset empty, so the block size is zero and only shared lookups succeed. With no profile equation, Names is just the model names.

A test should build a 20,000-parameter linear equation and check several things. ReviewEquation lists the parameters in order. The single fit is refused with "20000" in its error. With two datasets and one shared name, GlobalParameterNames returns the same ordered list. RunGlobalFit is refused and its error mentions 39999, which is the one shared value plus 19,999 locals per dataset. The test should run quickly.